The command-line tool's `init` and `demo` commands write administrator passwords into `tbluser` exactly as typed. The rest of the program is moving to keeping only a one-way form of every user and counter password. The tool must follow, so that a stored row no longer shows the password, but logging in with it still works.

`init` is also only meant to create a hall's first administrator. Today a second `init` with a new name still adds another administrator to a hall that already has one. Anyone who can reach the database through the path file could give themselves one. `init` should refuse in that case and say the hall already has an administrator.

Today `init --admin boss --password s3cret` stores "s3cret" verbatim in the third column of `tbluser`, and the test reads that column back and compares it to the typed text. `demo` seeds an `admin`/`admin` user, and its test finds it with a plain `where username='admin' and password='admin'` query. A second `init` for the same name fails with exit code 1. But judging by what the test covers, the only guard is the duplicate name, not whether the hall already has an administrator.

Once passwords are hashed, exact-text comparisons stop meaning anything. I'd rather not have tests rebuild the hash themselves. For the stored column I'll check two things: `passwords::isHash` to confirm the column really holds a hash, and `passwords::matches` against "s3cret" to confirm the right password went in. For `demo` the better check is the same path a login takes: `users::checkAdministrator(db, "admin", "admin")` returning a value. That way the test also covers whatever salting or format the hash uses. The same switch is needed in the master-data, users and counter tests that query `tbluser` or `tblCounter` with a password in the `where` clause. Those plain queries will silently find nothing once values are hashed.

For the new refusal I need a hall that already has a user. `seedHall` provides one. The test runs `init --admin evil --password evil` on it and expects three things:
- exit code 1;
- an error containing "already has an administrator";
- still exactly one row in `tbluser`.

Checking the row count matters. A command could print the message and still insert, and only the count catches that. The name "evil" is deliberately different from the seeded one, so the refusal can't come from the duplicate-name check.

The existing first-admin test keeps its other expectations: the name in column 1, "Admin" in column 3, and the duplicate `boss` rejected with exit code 1. On an empty database `init` still succeeds. So the new check must look for any existing administrator rather than failing whenever a database already exists. `demo` should keep refusing a second run as before.